Drawing the bundled icons is slow whenever a view refreshes. Each request for an icon's width, pixmap or QIcon parses and renders the SVG from scratch, even when the same name, size, colour and pixel ratio were drawn a moment before, and building one QIcon draws eight pixmaps. Panels that redraw status symbols often pay this cost over and over. A repeated request for the same icon should reuse the earlier drawing and return the identical pixmap, while any different size, colour, opacity, pixel ratio or name still gets its own correct drawing.

Right now `iconWidth` builds a `QSvgRenderer` from the SVG text on every call just to read the view box ratio. `pixmap` copies the text, swaps `currentColor` for the tint's hex value, builds a second renderer, and also calls `iconWidth`, so one pixmap parses the SVG twice. `icon` loops over sizes 16, 24, 32 and 48 at ratios 1.0 and 2.0 and draws all eight each time. None of this keeps a result, so every repaint or rebuild of a view draws the same artwork again.

I'll cache at three levels. The aspect ratio depends only on the name, so a static `QHash` from name to ratio serves `iconWidth`. An unknown or empty icon, or one with a zero-height box, records a ratio of 1, so `iconWidth` still returns `size` in those cases as it does today. Pixmaps go in a map keyed on name, size, the tint's `rgba()` and the device pixel ratio. Icons go in a map keyed on name and `rgba()`. `QPixmap` and `QIcon` are implicitly shared, so handing out a copy costs nothing and keeps the same `cacheKey()`. That gives a test something concrete to check.

The key uses `rgba()` instead of the hex name, which drops alpha. Two colours that differ only in opacity must not share an entry, because the drawing can differ. I'm not using `QPixmapCache`. It evicts by memory cost, shares its budget with the rest of the application, and can drop an entry at any time, so "same request, same pixmap" would only hold sometimes. A plain `std::unordered_map` with a small key struct and a `qHashMulti` hasher is simpler. Comparing the `qreal` ratio exactly is fine because screens report only a few distinct values. The views probably need a few hundred combinations at most. I'll still cap the map, and once the cap is reached I'll clear it entirely rather than evict in LRU order, because only a caller inventing colours on the fly could get there.

I'll split the drawing into a file-local `render` with the guards taken out. `pixmap` checks for empty SVG text or a non-positive size before touching the cache and returns an empty pixmap without storing anything, so a bad request never fills a slot. `render` keeps calling `iconWidth`, which now reads the cached ratio. The caches are function-local statics with no locking. That is probably fine because icons are requested from the GUI thread, but it's worth confirming that no worker thread calls into this code.

No caller needs to change, since the public signatures stay the same. The panels that are being changed to update status dots and chips in place should get the benefit without doing anything.

The test should ask twice for the same name, size and colour and expect equal `cacheKey()`s. It should then vary one thing at a time against that first pixmap: size, a colour one step away, the same colour with a lower alpha, pixel ratio 2.0, and a different name. Each of those should produce a different key. The ratio-2 pixmap should report a device pixel ratio of 2.0 and a height of twice the requested size, which shows that caching didn't lose the scale. Two `icon` calls with the same name and colour should also return the same `cacheKey()`.